When CUPS hands a job to the suite, the backend that follows it is slow and sometimes wrong. It notices a job leaving the queue only after a noticeable delay. It can declare that no daemon serves the spool when one does, because the daemon's lock is out of this user's sight. It gives up on the history at once whenever no history file is visible, so it guesses outcomes it could have read. A job removed by hand ends as a failure, and the queue stops. Wanted: quick notice of departures, a reliable sense of whether a daemon is running, real outcomes, and a clean release of jobs nobody recorded.

Today FollowJob sleeps kPollMillis, 100 ms, between rounds. Every round it checks cancellation, StillQueued, the held marker, the status file and DaemonLockInUse. It looks up the place in the queue every tenth round. So a delivered job is noticed up to a tenth of a second late, and the print service hears of it no sooner. Simply cutting the pause to 25 ms would quadruple the status reads, held-marker lookups and lock probes, and none of those needs to be that fresh.

So I will split the cadence. The loop pauses 25 ms. Cancellation and StillQueued run every round, and StillQueued is the check that matters for reporting a delivery at once. The held marker, the status, the progress line and the daemon check run only when poll is a multiple of kPollsPerStatusCheck (4), which keeps them at every 100 ms. The place lookup moves to every 40 rounds, so it stays at once a second. The no-daemon timer then has to grow by kPollMillis times kPollsPerStatusCheck on each check. Otherwise kDaemonWaitSeconds would stretch fourfold. I need to confirm the poll counter still advances on the skipped rounds.

The no-daemon verdict trusts DaemonLockInUse alone. The lock may be invisible to the user the backend runs as, and then a working daemon gets reported as absent after the wait. I will add a second witness: ask the daemon on the control socket with the sending request for this queue. Anything other than ControlResult::kNoDaemon counts as served. The lock is tried first, because it is cheap. The socket question is capped at 1000 ms. That time is not added to noDaemonFor, so the verdict can only come later than the nominal wait, never sooner. Probably an absent daemon shows up as a quick connection refusal rather than the full timeout, but that is worth checking in the control client.

AwaitOutcome ends at once when lstat finds no .history in the printer directory. That was meant for a daemon that keeps no history. But the history is read through FindJobOutcome, and the outcome header now says the spool's own readers believe only files of the daemon's making. A missing or not-yet-visible file there is no reason to stop waiting. I will drop that shortcut and always wait for the job's line up to kOutcomeWaitSeconds. I will shorten that wait from 40 to 20 seconds, since the line normally lands quickly. When the wait runs out, the old fallback stays: delivered if the job was seen being sent or "done" followed it, unrecorded otherwise.

Unrecorded now most likely means the job's files were unlinked behind the daemon. So the backend's ReportEnd should return BackendStatus::kCancel instead of kFailed, and the message should name direct removal as a cause. That way CUPS drops the job without halting the queue. Separately, BackendAppDir gains a fallback to the packaged install directory under SysPath, which is why the backend pulls in seams.hpp.

Tests should pin several things. A job that leaves the queue ends within one short pause. Status and held changes are still seen, with progress lines unchanged. No-daemon still needs the full kDaemonWaitSeconds of scaled time. A daemon that answers on the socket while its lock is hidden never yields kNoDaemon. A directory without a history file now waits the outcome period and then reports delivered or unrecorded as before. And an unrecorded end maps to the cancel status.